On the older, compact deductee editor screen, the access-code frame and the spreadsheet workbook choice are built into the panes' layouts. When shown, they can push other controls around, bring up scroll bars, or cut off commands. They should instead appear over the totals panel and the foot of the edit screen, with the window left whole.

Today buildPasswordFrame takes only the list pane. It gives fraPassword its own horizontal layout and appends the frame to the list pane's layout, whichever screen is in use. On the newer screen that is fine, because the frame sits under the commands. On the compact screen, showing it adds a row to the pane, so the contents grow and the scroll area may gain scroll bars or push cmdExit and the others out of view. The compact screen already builds the frame after the panes in build(). Passing the variant lets the function choose. On the newer screen it keeps the old layout placement. On the older one it makes a borderless, background-filled frame placed over fmTotal, with its line centred and the code box only as wide as an amount. A frame standing in front of the panel cannot move anything else. The same idea applies to the workbook choice at the foot of fmEdit.

The declaration in the header needs the extra parameter, and the header's overview comment should say where the two frames stand. A test should show both frames on the older screen, on the hub's screen sizes, and check several things. There should be no scroll bars and the window should stay on screen. Every command should stay inside the viewport. Each frame should be topmost at its centre, with its children whole. Return in the code box should act as OK.